Under a window manager, Alt+Tab never reaches the game window; the window only loses the keyboard. The battle then keeps the display and keeps keys held at the switch. Losing focus should work like the battle's own Alt+Tab: minimise until the window is back, then restore.

Today the battle only gives the display back when its own task-switch check sees Alt and Tab held. A window manager takes that combination itself, so the program never sees it, and the battle keeps the display. A key that was down when focus left, such as KeyStates[37], probably stays pressed too. The view form already hears about deactivation, and the in-game side is gaining a WindowDeactivated path that waits as Alt+Tab does. At the program level, the view's Form_Deactivate needs to reach that path, not a separate minimise routine, so both cases share one wait and one restore.

This test should pin the whole chain through the assembled program. After InitGame, calling view.Form_Deactivate must minimise the presenter at some point during the pump, which the step hook records. When it returns, the presenter must no longer be minimised, display.Phase must be back to Active, and the held key must be cleared.